The ToolWindow tests repeat the same setup in many places. Several tests build a chooser script that fills in an RGB value and confirms, spelling out three or four identical lines each time. Others check that a cancelled click on the swatch opens the dialog once with a given seed colour, repeating the same click-and-assert block. This noise hides what each test is about and makes the pattern easy to get subtly wrong when copied. I want these tests to read as one line per intent while checking exactly what they check today.

Right now each test that wants the dialog to confirm a colour declares a TChooserScript, sets SetRgb to true and assigns R, G and B by hand. That happens in ConfirmedColourGoesToSwatchEditAndClipboard, ConfirmingTheFirstChooserFillsEverything, MalformedCodeSeedsTheLastConfirmedColour, CancelChangesNothing, FormatSettingChoosesWhatAPickCopies (twice), AutoCloseOnClosesAfterConfirming, LeftShiftHeldKeepsTheWindowOpen and the UnwritableSettings auto-close test. A second repeated block appears in EditCodeSeedsTheChooser, MalformedCodeSeedsTheLastConfirmedColour and CssTextInTheEditRepaintsAndSeedsTheDialog. It makes a Cancel script, calls ClickSwatch, asserts Runs is 1 and compares ShownR, ShownG and ShownB to expected values.

For the first pattern I'll add a free function near KeyUp and AsyncDown that returns a script with SetRgb set and the three channels filled. It doesn't touch the fixture, so it doesn't need to be a member, and returning by value keeps the call sites free to adjust the script afterwards. That matters for two tests. CancelChangesNothing sets Action to Cancel after filling in RGB. It proves the entered values are discarded, so it still needs to override the action on the returned copy. LeftShiftHeldKeepsTheWindowOpen attaches a BeforeClose lambda to the script, which works just as well on the returned copy. I keep the helper's defaults identical to what the hand-written code produced. It sets only SetRgb and the channels and leaves Action at whatever TChooserScript defaults to, which is presumably confirm. So the behaviour of each test stays the same.

The second pattern calls ClickSwatch, which is a fixture member, so its helper belongs inside the fixture next to ClickSwatch. It has to stay a protected member function. Because it uses ASSERT_EQ on Runs, it must return void. A fatal assertion inside a helper only returns from the helper, not from the test. In all three call sites the helper call is the last statement of the test, so nothing runs after a failed Runs check anyway and the early-exit behaviour is effectively preserved. I'll note that in my head rather than wrap callers in ASSERT_NO_FATAL_FAILURE, since the extra ceremony would undercut the point.

I'm not folding the confirming call sites into a ClickSwatch-plus-assert helper as well. Those tests check different things afterwards: Text of the edit, the clipboard, TimedOut, close queries and quit messages. A single helper would either hide that or need parameters for everything. The shared part is only the script construction, so that's all I factor out.

In MalformedCodeSeedsTheLastConfirmedColour the old code used two scripts, pick and again. The first becomes Confirming(1, 2, 3) and the cancelled second click becomes ExpectClickSeeds(1, 2, 3). The ASSERT_EQ on the edit text between them stays. The ordering is unchanged: pick, check #010203, set malformed text, click again and check the seed.

This is test-only restructuring, so there's no production change and no new test. The expectation is that every existing assertion still evaluates the same values. The hex literals in EditCodeSeedsTheChooser (0x12, 0x34, 0x05) and LeftShiftHeldKeepsTheWindowOpen (0x3C, 0x3D, 0x3D) carry over exactly. The whole ToolWindow and UnwritableSettings suites should pass as before, with the disabled hot-key test untouched.